The class report editors for conduct (TFZachowania) and for the class verdict (TFWerdykon) each carry their own copy of the same scaffolding. That copy covers the frameless window set-up, the tab strip and the tab switching, the hint-dismissing click, the preview-window hand-over, and the helpers for looking up pupils in the lists. Any fix has to be made twice. These editors also lack what the other editors are meant to have: a teacher's unfinished input is not kept as a draft and cannot be restored. Both editors should share one common base for the class editors and gain draft save and restore.

Today TFZachowania derives from QWidget and ReportEditor and does everything itself. Its constructor picks the window flags from whether there is a parent and sets the object name, title and fixed size. It builds the background label, the Pzakladki strip with the LOgolne/LFrekwencja/LSrednie labels, and the panel list. It also filters events so that a click on ImTlo emits HideHint, and it keeps m_preview, m_filling and m_tabLabels. ShowEditor and CloseEditor are its own overrides. The .cpp carries local makeList, rowOfName and chosenEntry helpers, plus a kNothingToRemove string. TFWerdykon carries nearly the same code. The duplication is the real cause of drift, and it is also why the draft support has not been added: it would have to be written twice.

I am going to move both classes onto a shared ClassEditor from editors/ClassEditor.h. The base takes the object name, the title, the size, the offset from the main window, a hint group and the preview browser. It owns AddBackground and AddTabStrip, the tab panels and switching, the HideHint path, and the preview hand-over. The list helpers should probably move with them. ShowEditor and CloseEditor leave the subclasses, and FormShow becomes a virtual hook that the base calls. TFWerdykon additionally overrides TabShown, because its tabs need per-tab work. It also keeps its own eventFilter for the Enter key handling. TFZachowania no longer needs an eventFilter at all.

For drafts, each editor gets a value snapshot: Edit() returns a ZachowanieEdit or WerdykonEdit. ShowEdit applies that value back and returns whether it fit the current class. DraftInput serialises through DraftOf, and RestoreDraft goes through the base's Restore with a member pointer. So the JSON handling lives in one place, and each editor only describes its own fields. DraftAbout gives the human-readable label. An empty or stale draft, for example one whose class index no longer exists, should make ShowEdit return false rather than partly fill the form. The m_filling guard moves into the base, so change handlers still skip work during a programmatic fill.

The construction in the .cpp files has to follow: the constructors call ClassEditor, and the PreviewHandOver include goes away. Tests should pin down a few things. The object names stay FZachowania and FWerdykon. The tab labels keep their names and clicking them switches panels. A click on the background still hides the hint. FinishReport still opens the preview. And a draft taken after editing, then cleared and restored, brings back the same lists and remarks.